The dispatch tests for the guard boss break as soon as the boss gets its own per-frame routine. The orb pass-on test counts every draw made during the update, expects an exact boss HP, and expects an exact list of sounds. A boss routine that draws, changes HP or plays sounds would fail it for reasons unrelated to the orb. The death test also does not say which slot the fallen guard lands in, or whether it already had a frame. I want both tests to check only the death and pass-on behaviour, so the boss routine can be added without rewriting them.

In GuardBossDeathByDifficultyAndMode, a dead guard is spawned with Dead and EnemyUpdateAll runs. The test then finds the fallen guard with ObjFindKind and only asserts that one exists. It never fixes the slot the fallen object goes into. That matters because update order follows slot order. If the fallen guard lands above the dying boss, it probably gets its own frame in the same EnemyUpdateAll pass. If it lands below, it waits for the next frame. The test cannot tell these apart, and the outcome depends on wherever the allocator happens to look.

I want to control placement through objAllocCursor, which I take to be where the next allocation starts searching. I set it to 100 before spawning the dead boss, so the boss sits high. I set it to 50 before the update, so the fallen guard is placed below it. Then I assert that the fallen guard is exactly at slot 50 and that its OC_AGE is still 0, meaning it has not run yet. The existing checks on position, VX and the rest stay as they are. The exact slot number is worth asserting because it shows the cursor really steered the spawn.

OrbPassesItsHitOnToItsGuardBoss has three problems for a future boss routine. DrawsMadeBy sums every draw in the update and expects 16*4 + 32*4, but the boss sits in a lower slot and gets its frame first, so any drawing it does adds to that total. The test also expects HP to be exactly 152, but the boss routine could change HP, and the spawn value may change anyway. Finally, it compares the whole sounds list to Fx(8) then Fx(15), which leaves no room for boss sounds. I'll record the boss HP before the update and expect it to drop by 8. I'll check only that the last two sounds are Fx(8) then Fx(15), since the orb's work runs after the boss's and so comes last.

For the sparks I'll stop counting draws and inspect the effect pool directly. FxClearAll runs before the update, and afterwards I walk FX_SLOTS looking for FX_SPARK entries. I count the ones at the chain head with graphic 64 and the ones at the orb's position with graphic 80. I expect 16 and 32. The old ChainAt put the chain head at the orb's own spot, so the two groups could not be told apart. I'll move the head to PX + 40, 240 so each spark can be assigned to one source by position alone.

One risk is that a future boss routine spawns sparks with the same position and graphic as one of these groups. That seems unlikely given the distinct coordinates, and if it happens the failure would be a useful signal. The other assertions stay unchanged: the orb's kind is cleared, and the boss gets VX -8, a 20-frame hit cooldown, state 7 and PARAM1 0. I'll also reword the comment above the orb test to say that the boss's own frame comes first and that the test checks only what the orb does after it.

Nothing outside these tests needs to change, provided objAllocCursor, FxClearAll, EffectPool and the EC_ fields are reachable from the test. I still need to confirm that. I also need to confirm that OC_AGE is set to 0 at spawn and is only advanced by the object's own update.